When a palette file asks for more colours than the loader allows, the load fails but says the line's format is invalid. That sends the user looking for a typo that does not exist. The message should say that the colour limit was crossed and name the line that crossed it. This applies whether one huge count does it or many ordinary lines add up past the limit. A palette exactly at the limit must still load.

Error messages also quote the offending line as it was read. Terminal control sequences, unconvertible bytes and very long lines all go into the message untouched. They should be shown readably instead, with a long line cut short.

Right now a generator count that would take the palette past 2^24 colours makes `CheckRoom` throw the same `InvalidLine` as a syntax error. The loader turns that into "N行目の形式が不正です。" followed by the line. The existing test even lists the `#GRAD … 2000000000` case among malformed lines. The file is refused cleanly and nothing is allocated, but the wording blames the syntax when the cause is size. I am giving the limit its own exception, `ETooManyColors`, and moving `kMaxColors` onto `TMcf` so tests and callers can refer to it. The loader catches that exception before its catch-all and prefixes the line number, giving "N行目で色の数が上限の 16777216 色を超えます。".

In the tests, I take the 2000000000 case out of `NamesTheFirstInvalidLine`, because it no longer produces a format message. It goes into `AFailedLoadChangesNothing` as an `ETooManyColors` load, which keeps the guarantee that a failed load leaves `High`, `Colors`, `FileName` and the name untouched. A new test then pins down the message and the line number in three ways. First, a single huge `#GRAD` on line 1. Second, a colour on line 1 followed by a `#LINE` of 16777216 on line 2, where the one existing colour is what tips it over. Third, the accumulating case: 70000 lines of `#GRAD 000000,FFFFFF,255`. Since 65793 × 255 is 16777215, the first 65793 lines fit and line 65794 is the one named. That is the case a "count too large" check written per line would miss.

The boundary matters. `CheckRoom` refuses only when `High + 1 + count` is strictly greater than the limit. So I also load a single `#LINE` of 16777216 and expect `High` to equal `kMaxColors - 1`. After each refused load the palette must still be the default, with `High` at 127.

The quoting side comes from `InvalidLineMessage` now passing the line through `QuoteForMessage`. Unconvertible bytes such as `\xff\xfe` used to appear raw in the message and will now appear as the escaped text `\xff\xfe`. Control characters like ESC and BEL appear as `\x1b` and `\x07`, so a message printed to a terminal cannot retitle it or clear the screen. An overlong but otherwise ordinary line is cut and ends in an ellipsis. Shift_JIS text that converts should still show as plain UTF-8. I add a case with an OSC and a clear-screen sequence on line 2, and a `#LINE` with a long run of digits, to fix both behaviours.

`StopsAtTheFirstInvalidOrOverlongLineWithoutReadingTheRest` builds its expected text from the buffer prefix, so it has to run that through `QuoteForMessage` too. Otherwise it compares against the unquoted bytes. The "ZZ" case stays literal because it is already plain.

Opening now goes through `TInputFile` with a size cap of `kMaxFileBytes` instead of a `stat` and an `ifstream`. The open error therefore gains a reason, and the expected message for a missing file becomes "…を開けません。ファイルが見つかりません。". The directory case should still be `EFOpenError`. The path inside that message is passed through `QuotePath`, which the test's plain temporary path should survive unchanged, though that is worth confirming. The 70000-line file is under two megabytes, far below the cap. Elsewhere, the document tests expect the same open wording, and callers that load a palette named by a document need to let `ETooManyColors` through with the file heading rather than relabel it as a conversion error.